The FAT scanning code still uses the old naming left over from an earlier style. Types carry a "T" prefix (TFoundFile, TFolderEntry, TBuffer). The grading routine is called CheckRecoveryQuality, while the functions around it use lower_snake names. The FAT pieces also pull their declarations from a header whose "unit" name no longer says what it holds. This makes the code harder to read and search, and it is inconsistent across the engine. The wanted outcome is that the FAT scan follows the project's current naming throughout, with no change in behaviour.

Right now the FAT scan is written against the old vocabulary. FatScan keeps a TBuffer& as its main reader. It collects directories into a std::vector<TFolderEntry> and emits TFoundFile records. It grades each file through CheckRecoveryQuality(host, geo, alloc_reader, first_cluster, size). scan_fat builds three TBuffer objects: the main reader, a chain buffer and an alloc buffer. Two FatTable instances sit on top of the chain and alloc buffers. All of this compiles today only because the old names are still declared. Once the shared headers switch to FoundFile, FolderEntry and VolumeReader, this file has to follow.

The rename is happening across the engine at the same moment. The record struct becomes FoundFile, and its static_assert on size is carried over. The FAT recover and wipe paths move to VolumeReader and FoundFile. The old undelete helper source now includes "volume/volume_reader.h" in place of "volume/rda_buffering.h". The grade declaration in its header is renamed to fat_grade, and the comment describing its counting rules stays the same. So this file has two jobs. It must include the renamed FAT header, "engine/fat/fat_engine.h" in place of "engine/fat/fat_unit.h". It must also use the new type names everywhere they appear: the constructor parameter, the member reference, the local FolderEntry in the directory-recording path, the const reference in folder_path, and the vector element type.

I rename CheckRecoveryQuality to fat_grade here too, both the definition and its call site where f.grade is filled. The declaration has already moved to that name, and a mismatch would leave either an undefined symbol or a stray second function. I considered keeping the old names as type aliases so that files could move over one at a time. I decided against it. The other engine files are being converted in the same pass, and leftover aliases would let the old spelling creep back in.

Nothing about behaviour should move. The grade logic keeps its early check on bytes_per_sector == 0. The record fields are filled in the same order, and record_no is still last_entry_pos_ divided by fat_entry_size. The FatTable window sizes of 4 and 8 in scan_fat are untouched, as is the error_state check after the main reader is built. The parameter continuation line of fat_grade keeps its old indentation, which is now slightly off because the name is shorter. That is cosmetic, and a formatter pass can tidy it.

Other code still needs a look. Anything else that includes fat_unit.h or calls CheckRecoveryQuality will fail to build until it is updated, so a project-wide search for the old identifiers is worth doing. The FoundFileList accessors already return FoundFile, so callers that bind auto& should be fine. Callers that name TFoundFile explicitly will not be.

For tests, the point is that the rename is purely mechanical. An existing FAT scan over a known image should produce the same found files, paths, sizes and grades as before. One case should cover each grade branch: a zero bytes_per_sector geometry returning the error grade, and a first cluster outside the data region returning 0. A compile-level check that no old identifier remains would catch stragglers.